The document class reaches into the main view. After New and Open it looks up its first view, casts it to the concrete view type, and calls that view's panel, trace-map, comment and opened-path methods directly. The comment command does the same. The document should only announce new data and a changed comment, and leave each view to react, so the two classes stop depending on each other.

Today FirstView takes the front of GetViews and dynamic_casts it to CTessarinView. AfterLoad uses it to call SyncPanels, RefreshTraceMap and TakeTraceMapFromDialog. OnNewDocument and OnOpenDocument also call ShowComment on it, and Open additionally calls SetOpenedPath. OnFileComment uses the same view as the dialog parent and calls ShowComment after the dialog closes. So the document includes the view header and knows the view's internals, and only the first view is ever told anything. The framework's own channel for this is UpdateAllViews with a hint. I will send a data-changed hint and a comment hint, with their values kept in a small header that both sides include, and have CTessarinView::OnUpdate dispatch on them. I prefer this to handing the document an abstract view interface because it needs no cast. It also reaches every view, and it keeps the existing rectangle hint and the plain redraw path. InvalidatePlotArea should pass an explicit redraw hint rather than 0.

Several edge cases need care. The old null checks covered the case of no views, and UpdateAllViews over an empty list does nothing, so that case still holds. For OnFileComment, the dialog parent becomes the front view as a plain CWnd, or null. OnUpdate must run SyncPanels and ShowComment even before m_hWnd exists, and invalidate only when a window is there. The data-changed hint calls only SyncPanels, so I still need to check that the trace-map refresh and the take-over from the dialog happen on that path. Without SetOpenedPath, the view has to get the opened path from the document, probably through DocumentPath. A test should check that New and Open each send both hints in order, that the comment shows after a cancelled comment dialog, and that a document with no views does not fail.